The add-folder dialog and the filter options dialog show the same set of filter and search controls, but each one fills in its own copy of the captions for those controls. The two lists already sit in different orders and are easy to let drift apart: a new shared caption can end up in one dialog and be forgotten in the other. Both dialogs should take their common texts from the list's text resources in one place, so the shared controls always read the same. What each dialog shows should not change.

Today ShowAddFolderDialog and ShowFilterOptionsDialog each build their dialog and then copy captions from the list's TFileListViewStrRes one field at a time. Most of those assignments are the same in both: Ok, Cancel, Name, InterpretAsRegex, Extension, FilterDesMultiCommaSemicolon, Options (copied into StrOptionen), SearchSubDirs, IncludeHiddenFilesAndFolders, Format, MatchCase and OnlyTextFiles. The folder dialog scatters them around its one extra caption, StrFilter. The filter options dialog mixes them in with its own extras: StrCaption, the two apply-filter texts, StrUpdateFileListAfterFilterChange, StrAlways, StrAsk and probably more below. Because both blocks were written by hand, nothing ties the overlap together.

The anonymous namespace already has PutFilterChoices. It is a template over the dialog type that fills in the same filter choices for both dialogs, and its comment says the two dialogs present the same choices and return them the same way. Captions follow the same pattern, so I'll add a companion template, PutFilterTexts, that takes the texts and any dialog type and sets the twelve shared fields. I'll also widen the existing comment to cover the texts. Using a template, and not a common base class for the dialogs, matches how PutFilterChoices already works. It means no change to TDirSelectDialog or TFileFilterOptionsDialog beyond both having the fields with these names. If either type were missing one, it would fail to compile, which is the signal I want.

At each call site I'll call the helper right after the dialog is created, or for the options dialog right after its caption is set, and keep the dialog-specific assignments. That is StrFilter for the folder dialog, and StrCaption plus the apply, update, always and ask texts for the options dialog. The order of assignments changes, but each one is a plain member assignment from a const reference, so the order should not affect the result unless one of those members has a setter with side effects. I'll give that a quick look in the dialog classes. StrCaption is still set from texts.Filter before the helper runs, and the helper does not touch StrCaption or StrFilter, so neither is overwritten.

I need to check that the sets really are the same before I move them. In both old blocks I count the same twelve fields: Ok, Cancel, Name, InterpretAsRegex, Extension, FilterDesMultiCommaSemicolon, Optionen, SearchSubDirs, IncludeHiddenFilesAndFolders, Format, MatchCase and OnlyTextFiles. Each is assigned once, so nothing gets dropped and nothing gets added to either dialog. The odd name StrOptionen being fed from texts.Options stays as it is, because renaming a dialog field is outside this change.

No other file should need to change, as long as the helper stays local to this file's anonymous namespace. The header and the dialog classes stay as they are.

For tests, the behaviour to pin down is that both dialogs show exactly the captions they showed before. If the dialog factory lets a test capture the configured dialog, a test can fill a TFileListViewStrRes with distinct strings and check every shared field on both dialog types. It should also check the dialog-only fields: StrFilter on the folder dialog, and StrCaption and the apply and update texts on the options dialog. That guards against a shared text silently going missing from one of the two dialogs.